A host that keeps its own result database has to turn values into text, and text back into values, exactly as the library's result store does. Today the only way to get that is to copy the store's formatting, parsing, key lowering and key-room limits, and the host database already carries such a copy. The two can drift apart without anyone noticing. Hosts need those conversions and limits from the library itself, through a public header, so that a value stored by a host reads back exactly as it would from the library's store.

The result store builds every numeric add from snprintf into a fixed stack buffer. Unsigned and signed 8-bit values are widened to 32 bits and printed with PRIu32 or PRIi32. The 16-bit values use %hu and %hi, floats use %.10g after promotion to double, and doubles use %.20lg. Bools become "true" or "false". Reads go the other way with sscanf into a zero-initialised target, so a text that does not parse reads as 0. The 8-bit reads keep only the low 8 bits, and GetBool compares against "true". Keys are lowered with a small ASCII-only loop so that the process locale cannot affect them. Two constants, kTextKeyRoom at 512 and kListKeyRoom at 256, bound the formatted key length.

The host database repeats all of this by hand: the same snprintf formats, the same pair of constants with a comment saying they match the library's store, and its own LowerAscii over a std::string. That is the real problem. Nothing ties the host's copy to the library's, and the host only behaves correctly for as long as someone keeps the two in step.

I am moving the conversions, the key lowering and the two room constants into one public header, ulmora/ResultText.h, and having both the store and the host database call it. A shared base class or exposing the store's internals would also remove the duplication, but the host database is a separate class in host code. All it needs is pure text functions, so plain free functions in a namespace fit best. In the store I keep the short names kTextKeyRoom and kListKeyRoom through using-declarations, which leaves FormattedKey and the GetValues bounds untouched. LowerKey has to take a pointer and a length, because the store lowers a formatted key buffer in place. The host will pass its string's data and size.

The Of functions return owned strings, and I pass .c_str() straight into ULMORA_ADD_TEXT and HOST_ADD. That only works if each macro uses its text argument within a single full expression. If a macro stores the pointer in a local and uses it in a later statement, the temporary is already gone. I need to read both macro bodies before relying on this. OfBool can keep returning a string literal. The <cinttypes> include and the local helpers leave both files once nothing uses them.

The behaviour must not change at all. Out-of-range 8-bit values must still wrap, float text must keep ten significant digits, and an integer read of a decimal text must stop at the point. Only the exact lowercase "true" should read as true, and an unparsable text should still read as 0. Lowering must stay ASCII-only. The new header's constants need the same values the store uses now, since they decide which adds are dropped and which reads find nothing.

A test in the consumer program, which includes the header the way a host would, should pin down these points. OfFloat(0.1f) should give "0.1000000015". ToUInt8 of OfInt32(300) should give 44. ToInt32 of OfDouble(2.5) should give 2. ToBool("True") should be false. These match what the store's old code produced, so passing them shows that a host sees the same behaviour the store had.